The live-stream test, where the spectrum and peak stand still without data and move with it, can fail spuriously on a slow or loaded machine. It streams three seconds from a background thread and expects to see two separate changes in the view. If the listener lags, one observation can miss an intermediate view and the second expected change may never arrive. The test should reliably check that each whole second of stream shows up as its own new view, however slowly the listener runs.

Right now the test starts a thread that plays `3 * kRate` frames in real time. It then calls `changed(idle)` and `changed(first)` while the thread is still running, and joins the thread afterwards. Only two whole seconds get handed on. The view changes when a second is complete, so the test depends on catching each change before the next one lands. If the listener falls behind, the first wait can already return the view for the second second. The wait for a further change then has nothing left to see. The view is probably right in that case; it is the test's timing that fails.

I want to drive the stream in lockstep. The listener's second is 245 datagrams, so I define `secondFrames` as `245 * kFramesPerDatagram`. I play one second synchronously and wait for the view to move off `idle`. Then I play the next second, continuing from where the first one ended, and wait for it to move off `first`. After that I play 200 more datagrams. That is less than a whole second, so no third view should appear, and the stream still has a partial tail, as it did before.

Loosening the timeouts instead would not help. Coalesced views stay coalesced however long the test waits. The later `play` that floods the test's own socket at 4.0 has to start at the new `played` offset instead of `threeSeconds`, so the band stays continuous. The peak checks after this part read the same state as before and need no change.